The fake download service that the download client tests talk to lives entirely inside the client test file: an embedded script plus the code that starts it, finds its socket and collects its verdict. Other tests that need a download service to answer, such as those driving downloads or peer-to-peer requests from elsewhere in the agent, cannot reuse it without copying it. I want the fake service in one shared test helper that any test can start against a machine root, while the client tests keep exactly the behaviour and checks they have today.

Today the client test holds a long Python script in kServiceScript. It binds a Unix socket at the schema's default pipe name, exchanges the 'P'/'A' greeting, and then walks a JSON array of steps. Those steps are expect, reply, close and eof, with records of 8216 bytes that it builds from the layouts. At the end it prints "ok" or the first difference and exits 5. The fixture's SocketPath() puts the socket at root_.path() + "/run/pipe/veldrane download service". Serve() spawns the interpreter through plat::testing::SpawnedProgram and asserts that the first line is "listening". ServiceVerdict() reads one more line with a 30000 ms limit, falls back to "<no verdict>", and waits for the process.

All of that is specific to this fixture, even though nothing in it depends on the client test. The script, the socket location under a machine root, the startup handshake and the verdict protocol are all properties of the fake service itself. Any other test that wants a download service to answer would have to copy the script, and two copies of a byte-exact record format will drift. So I am moving the whole thing into a shared test utility next to the client, download_service_fake_test_util.h, as a small class, FakeDownloadServiceC. It is constructed with the machine root path, has Start(steps) to launch it and wait for "listening", and has Verdict() to collect the final line.

One choice matters here. I could keep gtest ASSERTs inside the helper, but those only work in void functions and they report failures at the helper's lines. Instead, Start returns a string that is empty on success and otherwise describes what went wrong, for example that the service did not start or printed something other than "listening". The fixture's Serve() then becomes an ASSERT_EQ against "". The failure shows up in the calling test with a readable message, and a caller in another suite can decide for itself how to react. Verdict() keeps the current semantics: the same wait limit, the same "<no verdict>" fallback and reaping the process. That way existing expectations of "ok" or specific difference messages read the same.

The fixture shrinks accordingly. SocketPath() goes away because the helper owns the path, so before deleting it I still need to check that no test in this file calls it directly. service_ becomes a std::unique_ptr<FakeDownloadServiceC>, and ServiceVerdict() forwards to Verdict(). The script text has to move verbatim, including the sticky-bit folder setup, the 0o666 socket mode, and the tolerance for BrokenPipeError and ConnectionResetError during replies. The client tests' expectations depend on each of those byte offsets and behaviours. The Hex helper and the step-building strings stay in the test, since they are about what this suite asks of the service.

Other parts need attention too. The new header needs a source and a build target, probably a test-only library that depends on the SpawnedProgram and Python helpers. The client test target then has to depend on it. Includes in this file that served only the spawning code may become unused and should be checked. I should also make sure the helper's destructor cleans up a still-running service when a test fails before asking for the verdict, just as destroying the SpawnedProgram does now.

The main guarantee should come from the existing client tests passing unchanged against the shared helper. Every expect, reply, cut, piece and eof scenario already pins the record layouts and the verdict lines, so a faithful move shows up as no change in results. It is also worth confirming that a service that never reaches "listening" yields a non-empty Start result rather than a hang. And a test that skips Verdict() should still leave no stray process behind.